When a user removes a download from the list, the working files and item folder it left in the cache stay behind for good. They should go once every tool of that download has ended, unless another item or history row of the same link still needs them. This keeps the cache from growing with orphaned files.

Right now deleteItem only drops the unfinished history entry, when the item did not re-add its own URL, and kills the driver. Nothing removes the cached work files, whose names are md5 stems of url plus format id (plus "audio" for separate sound). Stopping the driver is not enough before deleting files. An ffmpeg job that a stop lets run on, or a thumbnail job, could write again. So I need the driver to end all tools and hand back their process groups. I wait for those groups to end, up to a bounded time, and if they are still alive I leave the files and only warn.

I'll declare deleteWithLeftovers(bool linkNeededElsewhere) next to deleteItem. The caller decides whether the link is shared, because the item can't see other rows. I'll also add a private workFileStems() helper. It unions the stems from the info's format with the driver's own stems, since after a fallback the driver's format differs. An empty format yields no stems. Tests should check that shared links keep their files, that lingering tools block removal, and that fallback-format files are caught.